A fuzzed outline made of thousands of sloped lines lying entirely outside the bitmap, far to the left or right, makes rasterization crawl. Under the sanitizers one such glyph takes about five seconds. That is far too slow for a fuzz target and a problem for any caller fed hostile font data. The output is already correct. A contour wholly left of the bitmap cancels out along each row, and one wholly right adds nothing. The wanted result is the same coverage at a cost that does not grow with the bitmap width for each such off-bitmap edge.

In `add_edge_row`, a sloped edge whose top and bottom x both fall inside `[0, flen)` goes to `fill_sloped_edge`. Every other case drops into `fill_edge_columns`, which walks the row column by column. An edge far to the left still covers every column of each row it crosses, so it pays per column of width for each row. An edge far to the right pays the same walk and contributes nothing. With thousands of such lines per outline, that column walk is where the time goes.

A vertical edge left of the bitmap is probably already handled in one step, by adding its signed height to the first slot of the fill row, which the accumulation carries across the row. A sloped edge that lies wholly left, with both `x_top` and `x_bottom` below 0, behaves exactly like that. I can add `e.direction * (sy1 - sy0)` to `fill[0]`, after first returning early when the row's span misses the edge (`y_top > e.ey` or `y_bottom < e.sy`). When both x values are at or beyond `flen`, I can simply do nothing. Edges that cross the bitmap's sides still go through `fill_edge_columns`, so partial coverage stays exact. Clamping x into range and reusing `fill_sloped_edge` is the other option the code suggests, but it would smear area into the edge columns instead of giving full-row coverage, and it costs more.

The edge cases are at the boundaries. An edge with an x exactly 0 is not wholly left and keeps the old path. An x equal to `flen` counts as wholly right, which is right because no column lies there. The early return on the y span has to match whatever the general path assumes, so that rows outside the edge add nothing.

The test should build zigzags of 5000 lines at x −30000 and at x 1000, each joined with a square inside the bitmap. The bitmap should match the square rendered alone. A band whose sloped ends lie far beyond both sides should fill rows 10 to 29 completely. Each case should also be held under half a second of processor time.